The test helper that starts the programs under test can only redirect standard input from a file; standard output always goes to a capture file. That leaves untested how the tools behave when their output cannot be written: a full device, a closed stream, or a pipe nobody reads, with SIGPIPE ignored or at its default. Nor can a test give a program a standard input that stays open without data, so a stray prompt would go unnoticed. Tests need these setups.

Today run_program takes a stdin_path that defaults to /dev/null and a deadline_seconds that defaults to 300. It always opens .stdout and .stderr in dir for the two streams, and it builds argv from ZCU_LAUNCHER followed by the executable and args. run_row passes a stdin_path through. Adding more positional defaults for stdout, SIGPIPE, environment and a command prefix would make every call site fragile. So I'm folding them into one RunOptions struct with designated-initializer-friendly defaults and taking it by const reference in both run_program and run_row. The struct holds stdin_path, a StdoutTo kind, ignore_sigpipe, prefix, env and deadline_seconds. The StdoutTo kinds are file, full, closed, broken_pipe and terminal.

One default changes on purpose. An empty stdin_path now means a pipe whose writing end the harness holds open until the child exits, rather than /dev/null. A program that reads standard input, such as a pass-phrase prompt, then hangs until the deadline and fails, instead of reading EOF and passing quietly. For broken_pipe, the reading end has to be closed before spawning. The terminal kind needs a raw pseudo-terminal so no line discipline mangles the output. Fds I open must be closed after the run. The env entries go first so they win over inherited ones, and prefix goes ahead of the launcher.

Callers in the report and e2e tests need updating. Tests should pin the exact "cannot write standard output" messages with status 2, 1000+SIGPIPE when SIGPIPE is left at its default, and that encrypted blocks never prompt.